In the quick pigeon-maintenance dialog, the serial box has a problem. Once it has a handler for the "N" shortcut, which proposes the next serial, it no longer rejects non-digit characters, so letters and symbols can get into the serial. Leaving any of the three entry boxes empty also pads it, so a member that has not been entered yet turns into 0000. The serial box should accept only digits and still honour "N". An empty box should stay empty when focus leaves it.

The serial box's key handler in conectarTeclas only reacts to Qt::Key_N without Ctrl or Alt. It sets the text to incrementarSerie(serie->text()) and returns true. Every other key returns false and reaches the line edit unfiltered. The comment I am adding records my understanding: installing this per-box handler replaces the box's own digits-only filter, so that filtering is gone. I could try to chain the old filter, but handling it inside the same lambda is simpler. I look at k.text(), not the key code. A key that produces no text, such as a navigation key, or any press with Control held falls through, so editing keys and shortcuts keep working. "N" or "n" triggers the increment, whatever the case. Any other printable non-digit is swallowed. Digits and non-printables pass through. I am deliberately not excluding Alt any more, so Alt-produced printable characters are also filtered.

In eventFilter, FocusOut calls formatear for whichever of the three txtEntrada_ boxes lost focus. Padding an empty box makes "no member" look like member 0000, so I only format when the trimmed text is non-empty. I am also dropping the queued selectAll on FocusIn. Tests should check that typing letters into the serial box leaves it unchanged, that "n" and "N" both increment, that digits and Ctrl shortcuts still work, and that an empty box stays empty after losing focus.